On Windows, the client inspection reads WoW.exe's version by parsing the image bytes itself, even though the system provides its own version reader. Where the system reader exists, it should be used, so that the reported version matches what Windows reports. Other platforms keep the project's own reader.

Today inspect_client calls read_version_resource on the image and passes the block to file_version_of. That function holds the real rules: first the Translation value, then the FileVersion string of the first translation if it holds four numbers, else the fixed file information. Those rules are bound to query_version_value over raw bytes. I want the same rules to work over the system's look-ups. I will not copy them into a Windows branch, because two copies would drift. Instead I pull the rules into file_version_from, which takes a query callback. file_version_of becomes a thin wrapper over the byte parser. read_file_version picks platform::SystemVersionInfo when it is available, or otherwise the byte path. The system reader gives bytes and a length but no text flag, so I treat sub-blocks under \StringFileInfo as text.

The tests also need work. On Windows, every well-formed fixture should give the same version from both readers. Damaged images stay with our own reader alone, because the loader has its own rules for what it accepts. The death test for claimed sizes becomes a plain check on Windows. The resource-compiler test runs only off Windows, since that compiler runs on the build machine.